The engine's results-log contract is currently defined inside the results layer's reader: the log file name, the expected block count and the size limit are owned by ResultsLog. Other parts of the program and the tests reach into it just to learn those facts. They belong with the rest of the engine contract. That way the log can be read, and its limits known, without depending on the results summary code.

Right now ResultsLog defines kFileName, RatedBlockCount and kMaxLogSize. It also parses the file itself: it checks that the file is a normal file, opens a LineReader, refuses files over kMaxLogSize, reads the five header lines into the summary, and decodes frame counts through NumberRules. I am moving the low-level reading into a ResultsLogReader in the contract layer. That reader reports NoLog, TooLarge, ReadFailed, Damaged or Ok, and a small Failed helper maps those statuses onto ResultsLog outcomes. The file name and test count now come from EngineContract, so ResultsLog keeps only the summary logic.

I could have re-exported the old names from ResultsLog for compatibility. That would leave two places naming the same fact, so instead I update every user. In this test, that means pointing the block-count check at EngineContract::kTestCount, reading the history copy against EngineContract::kResultsLogFileName, and adding the include. The other form tests need the same treatment. The size checks move to ResultsLogReader::kMaxLogSize, and the boundary stays the same: a file exactly at the limit reads as Damaged, and one byte over it reads as TooLarge. Reader tests should also pin that a count line of letters counts as zero frames but can still start the first block.